When an OPML export lists the same feed in two folders, the import dialog shows it only once and the import creates only one channel for it. The second listing, with its own name and place in the list, silently disappears, so the user cannot choose it and does not get what the file describes. Every listing should appear as its own row with its address, checked by default, and should be imported as a channel when checked. An outline whose feed address is blank should be treated as having no address. The dialog and import tests should cover this.

Today the reader walks the outline depth first and keeps a set of addresses it has already listed. A row whose address is already in that set is dropped, so only the first listing of a feed survives. The tests here pin that behaviour: the dialog shows six rows for "Reader subscriptions", the import stores five channels, and the folder node gets five children. The shared fixture probably already contains a second outline, "Gadgets again", that points at the same address as an earlier feed. That would explain why it never appears.

I am removing the deduplication in the reader rather than adding an option for it or merging duplicates into one channel. The dialog lets the user uncheck whatever they don't want, so showing both listings keeps the user in control instead of guessing on their behalf. Merging would also force a choice between the two titles, and nothing in the file says which one is right. The reader's own comment changes to say that a feed listed twice makes two rows, each with its address.

With deduplication gone, empty addresses need their own rule. Before, a blank XMLURL still counted as an address, so a folder carrying a blank attribute became a row. I will treat an address that trims to empty as no address. An outline holding other elements then reads as a folder, and one without children is still a row with an empty address. The reader tests get a case for each: a blank-address folder containing a feed, an empty-address leaf, and one feed listed in two folders under two names.

In this test file, the dialog test expects seven row texts, with "Gadgets again" after "Four Levels Down" and before "World". All seven are checked at first, none after the "none" button, and seven again after "all". "World" moves from top-level index 4 to 5, so the row-click and check-box-click part must use the new index. Otherwise it would click a different row and the address shown would not match. After unchecking "World", six rows stay checked instead of five.

In the import test, the stored channel list gains "1 Gadgets again https://gadgets.example/feed.xml" between "Four Levels Down" and "World". The folder node now has six children, and the loop checking each child's key and title against `objColItems` runs six times. "Gadgets" itself is absent from the stored list, probably because this test unchecks it before importing. That matters because it shows the duplicate is imported on its own even when the first listing is not. I also want a screenshot of the main window after the import, saved as "opml_tree.png", so the resulting tree can be inspected next to the dialog shots.

Elsewhere, the source test that fetches the document over a web address has to expect seven rows, while row 3 stays "Four Levels Down". The reader no longer needs QSet, so that include goes. I still need to check whether any other caller relied on addresses being unique, for example when creating channels or matching existing ones.